When the generator outputs a statement that belongs to an earlier source line, with line directives on, the compiler attributes it to whatever line is being processed at that moment. Errors and warnings in such statements then point at the wrong place in the user's source. The statement should be reported at the source line it came from.

Right now mapSourceLine always maps to output.lineCounter. If the current output has a mapping that is at line start and whose presumedLine differs, it writes "#line <lineCounter> <mappedSourceName>" and records that line as presumed. emitIndented calls writeIndent and then emits its text, so it can only attribute text to the current line. Text produced later for an earlier line, such as deferred statements, is miscounted. I will keep the no-argument mapSourceLine as a thin wrapper over a new overload that takes the line, so existing callers keep their behaviour. I will add emitIndentedAt for statements of an earlier line. It clears blankLines, maps to the given line and writes the indent. That probably mirrors what writeIndent does, but writeIndent has no way to take a line. The header needs both declarations.

The same guards apply as before. With no mapping, not at line start, or when presumedLine already equals the requested line, nothing is written. Once an earlier line has been mapped, presumedLine holds that line. The next ordinary mapSourceLine should then see a difference and write a directive back to the current line. A test should pin down both directives: one naming the earlier line before the statement, and one restoring the current line right after it.